The test fixture writers are wordier than they need to be. The Word package writer builds its root namespace declaration in two steps, and the prefix choice is spread across separate statements. The generated documents should stay equally valid in both prefixed and unprefixed modes. Simpler helpers matter because these builders grow with every new test row and should stay easy to read.

Today writeWordPackage copies bodyXml, then builds rootDecl holding the xmlns:w declaration. In unprefixed mode it strips "w:" from element names with a regex and appends a default xmlns for the same namespace. Later it picks p as empty or "w:" with a separate ternary. That is three pieces of state for one decision. I want to set p once next to the body, clear it inside the existing unprefixed branch, and have the document template always declare both xmlns:w and a default xmlns bound to WordNs. That lets me drop rootDecl.

The cost is that prefixed documents also carry a default namespace declaration. No element in prefixed mode is unprefixed, so this should not change how anything is read. WordNs is substituted twice through %2, and passing it straight to arg alongside p and body probably works for its type; I need to check that. A multi-argument arg substitutes in one pass, so a percent sign inside the body is still not reinterpreted. The existing rows that use prefixed and unprefixed packages should still load with the same page counts, and that is what the tests should pin down.